LibraryModel now does too much. Next to registration, scans, the scan runner and the sidebar list, it also carries background sync: folder monitoring, debounced background passes, the monitor recovery loop and their state (the syncing flag, debounce seconds, recovery interval and planner). Background sync should live as its own owned part of the library model, with its own getters, change signals and test access. The store-idle test still has to prove that the background-syncing flag and both background sync tasks, when busy or unfinished, keep the store from counting as settled.

The store-idle test builds one Case for each busy flag and each long-running flow. A Case has two lambdas. One puts the store into a busy state, by setting a flag true or installing a sleeping task. The other puts it back into a settled state, by setting the flag false or installing a finished task. Today three of these Cases reach background sync through LibraryModelTestAccess: "isBackgroundSyncing" with Library::setIsBackgroundSyncing, "backgroundLibrarySyncTask" and "backgroundLibrarySyncMonitorRecoveryTask". They depend on LibraryModel holding isBackgroundSyncing_ and the two task handles.

I am moving background sync out of LibraryModel into a BackgroundLibrarySync object. The library model owns it and hands it out through backgroundSync(). The monitoring planner, the debounce seconds, the recovery interval, the syncing flag and both tasks leave LibraryModel, and the matching setters leave LibraryModelTestAccess. After that, these three Cases no longer compile, so they have to point at the new object.

For the new object I add a BackgroundLibrarySyncTestAccess header. In the idle test I add two small helper factories, syncFlag and syncFlow, next to the existing libraryFlag and libraryFlow. They mirror those helpers but call their setter on s.library().backgroundSync() instead of s.library(). I also add a Sync alias for the access struct, like the existing Library and Access aliases. The Case names stay exactly as they are ("isBackgroundSyncing", "backgroundLibrarySyncTask", "backgroundLibrarySyncMonitorRecoveryTask"). That way the test still names the same busy conditions, and only the path to them changes.

One option is to keep forwarding setters on LibraryModelTestAccess that reach into the sync object. I decide against it. That would put knowledge of the sync object's fields back into the library's test access, which is the coupling this split removes. The new access setters take a BackgroundLibrarySync& directly. They are plain function pointers with the same signatures the helpers expect: void(BackgroundLibrarySync&, bool) for the flag and void(BackgroundLibrarySync&, StoreTask<void>) for the tasks.

The test has to keep pinning down two things. First, each of the three sync conditions alone keeps the store unsettled. Second, clearing it, with false or a finished flow, lets the store settle again. If the store's idle check still only looks at LibraryModel fields, the sync Cases would fail, so the idle predicate probably needs to consult backgroundSync() too; I still need to look at that. The rest of the sync model moves to its own tests elsewhere: the initial values (2.0 seconds of debounce and a 30-second recovery interval), change-only signalling for the recovery interval, and the planner signalling on every set. The idle test only needs its own entries retargeted, in the same places in the Case list.